Page calls to the shell currently go through WebKit's script message handler. That starts WebKit's JavaScript runtime inside the shell's own process and brings its fault handlers with it. Long replies must also be cut into parts that the page fetches back one by one, because the reply arrives as a recreated JavaScript value. I want page calls to work without any JavaScript runtime in the shell process. Long replies should arrive whole, with record member order kept, and should not hold the main loop. Error texts should still reach the page's rejected promise unchanged.

Today `connect_command_channel` registers a "tessavo" message handler on the view's user content manager. `on_message` reads each message as a `JSCValue` and answers through a `WebKitScriptMessageReply`. A reply is an {ok, value} or {ok, error} envelope dumped to JSON text. If that text is longer than `ReplyParts::kPartBytes`, it is split with `utf8_pieces` and parked in `ReplyParts`. The page then asks for each piece with a {part: id} message and joins the pieces. All of this uses the JSC API in our process. The code itself notes that the first message starts WebKit's JavaScript runtime here, along with its own fault handlers, and we have to push ours back in front of them. I would rather not have that runtime in the process at all.

We already serve the application pages on our own URI scheme, and the page is already on that origin. So a call can be a `fetch` POST of {cmd, args} to a fixed path, `/__tessavo/command`, that no asset uses. The reply is the envelope as the response body. WebKit reads a response stream to the page in pieces, so the whole reply-parts mechanism can go: no `ReplyParts`, no part ids, no "dropped a long reply" path. JSON text still keeps member order. I considered keeping the message handler and only fixing the chunking, but that would not address the runtime starting, which is the actual need.

In the asset scheme's `serve`, `take_command_request` gets the first look. It claims only a request whose method is POST and whose path equals the command path. Any other request is left untouched and falls through to asset serving. The channel moves from the content manager to the view as object data under its own key, because the request gives us the web view and not the manager. A view without a channel gets a rejection rather than a hang. The body is read fully from `webkit_uri_scheme_request_get_http_body`. A missing or unreadable body gives no text, and the call is then rejected as "malformed command call", the same as a non-object or a missing string `cmd`. The one-time `keep_fault_handlers_first` call stays, now on the first command request, in case the engine still installs handlers while it sets itself up.

`SchemeReplyResponder` holds a reference to the request. It builds the text on whatever thread answers, and it finishes on the main loop: at once if it already owns the default context, otherwise as a posted task. Then it drops the reference. `finish_with_text` wraps the string in a `GBytes` whose free function deletes it, and serves that through a memory input stream with status 200, a JSON content type and "Cache-Control: no-store". The destructor's fallback still rejects a call that ends without a reply, and `answered_` still guards against double answers.

On the page, the script captures `window.fetch` before any page script runs, so nothing the page does to fetch reaches our calls. It builds the command URL from the origin and sends with `cache: "no-store"`. The path has to be spliced into the script text, so `bridge_page_script` keeps a static string. A network error becomes a rejection with its string. Callers of `connect_command_channel` must drop the manager argument, and the header comment should describe the new route.

Tests should check several things. A POST to the command path reaches the sink and resolves with the value. A long reply arrives intact with its member order. Malformed bodies reject with the exact text. A responder dropped unanswered rejects. Replies from another thread arrive. GET requests and other paths are still served as assets.